When a robot run covers a directory of test files, output.xml nests suites inside a top-level suite. Messages from tests in those nested suites never appear in the log sections. They should show up, and each nested suite's testscript record should show only its own tests' messages.

Right now `messages_of` evaluates "suite/test/kw/msg" from the document root. That only reaches tests whose suite sits directly under the root element. In a directory run, the tests live in suites nested below a top-level suite, so none of their messages are ever collected. Every testscript and testcase section then comes back empty for them. Matching ".//suite/test/kw/msg" instead collects tests at any depth.

That alone would hand every message to every testscript record, though. So each `RobotMessage` also needs its suite's `id`, plus a flag saying whether that suite's parent is the root. `RobotOutput` needs the set of ids of suites nested in other suites. I'm making that a `std::set` with `std::less<>` so it can be queried from a `Value`'s string.

`get_robot_log_content` then treats two cases differently. A testscript whose `section_id` is a nested suite's id takes only that suite's non-top-level messages. Any other testscript keeps taking all top-level messages, as it does now. Testcase selection by test id is unchanged.

Tests should pin down three things. First, a flat output.xml gives the same result as before. Second, a directory-style file routes messages to the right nested suite. Third, a testscript whose `section_id` is missing or not a string falls back to the top-level messages.